The statement digest tests only cover generic SQL shapes. They do not check the real Cassandra/CQL query texts that appear in our shared captures, such as system.peers and system.local lookups, USE statements and prepared INSERTs. Any normalization regression on those queries would go unnoticed. Add cases pinning their expected digests.

The DigestTest.Statements table feeds raw query text through the normalizer and compares the result to an expected digest. Today its cases are SQL-flavoured: subqueries, IN lists and odd spacing. The queries that actually show up in the shared captures are CQL driver chatter, and none of them are covered. The behaviours they exercise already appear in the table: lowercasing keywords and identifiers, replacing the quoted literal in key='local' with ?, dropping the spaces around = so keyspace_name = '...' becomes keyspace_name=?, and collapsing a list of bind markers (?, ?) into a single (?). A quoted identifier in USE "test" keeps its quotes and stays lowercase.

Adding rows to the existing table is simpler than writing a new test, and it puts these expectations beside the related cases. The expected strings should match what the digester emits now. If one differs, that points to a real normalization gap worth a look, not something to paper over.